The command line holds a whole recording in memory. `export` loads every row of the recording into memory before writing the output. `record` keeps every sample in memory until it writes its outputs at the end. A recording of a million samples, or a long unattended run, therefore costs memory in proportion to its length and can exhaust a small machine. Both commands should use about the same memory for any length of recording. Their outputs must stay byte for byte what the window writes for the same recording, and export notes must still be recorded in the journal.

Today `runExport` opens an in-memory `RecordStore` and calls `restoreFrom` on the recording, showing a "reading" progress line while it does. It then hands that store to `RecordExporter`. In `runRecord`, the `Recorder` appends every sample to its store, and each `--output` is written by `exporter.Save` from that store. Both paths grow with the recording. The journal file already holds every row on disk, so copying all of it into memory is the only reason for the growth.

For export, I can open the recording with `RecordingFile::openRecording` and give that to `RecordExporter` directly. The exporter then pulls rows a block at a time while it writes. The restore step, and with it the "reading" progress, disappears. Only the "exporting" progress remains. The skipped-rows warning stays, but it now comes from `file.skippedRows()`. The same-file check against `--output` must still happen before the file is opened.

For record, I turn the recorder lean so that the store keeps only the last sample, which is all the status line and the stream need. When `recorder.journalHoldsAll()` is true, I read the outputs back from the journal. Otherwise I keep the existing store exporter. According to the intended design, the store holds every sample in that case, but I still need to check that `Recorder` really stops being lean when the journal is missing or incomplete. I could instead restore the journal into a store at the end. That would bring the memory peak straight back, so I reject it.

The journal is special: this program made it, and it may still have a `-wal` log beside it. The normal `openRecording` path copies a file that has side files. Copying our own journal would double the disk use at exactly the moment a disk may be full. `RecordingFile` therefore needs an origin flag that reads its own journal in place, non-immutable. It should also count the log's size in the work bound, because the log holds rows too. If that open fails, I report it as an error naming the journal path.

`RecordingJournal::noteExport` writes into that same journal. I must not write the notes while a read connection is open on the journal. So the loop only collects the outputs that succeeded and records any failure status. After the loop I reset the journal exporter and close the file, and only then write a note for each successful output. The notes are still written only when `journalPath()` is non-empty.

Tests should pin three things. First, a `record` run with `--journal` and `txt`, `csv` and `db` outputs must produce files identical to what a `RecordExporter` over the restored journal writes, so the window and the command line still agree. Second, a million-row `export` to `csv` and `db` should run in a child process, and its peak resident memory should stay small. Third, the existing terminal-progress test must drop its expectation of "reading:". A benchmark comparing export from the file with restore-then-export, in time and peak memory, will show what the change buys.